Damaged input, meaning NaN or infinite samples or finite samples huge enough to overflow the transforms, can make the spectral shifter emit non-finite samples to the host. That happens even when bypassed or fully dry, because the dry signal also passes through the engine. Every output sample should be finite, and the output should return to normal shortly after the damage passes.

Right now processHop runs the inverse FFT on the resynthesised channels and overlap-adds the frame into outputHop. It hands that hop back without checking it. When a burst around 1e25, or even a single sample at the largest float, pushes the forward transform or the magnitude computation past float range, the whole frame becomes NaN. The NaN is passed to the host. Upstream NaN scrubbing does not help, because these inputs are finite. The overflow happens inside the engine. So the check belongs at the output. Right after overlap-add, I run halvex::replaceNonFinite over each resynthesised channel of outputHop. The channels past numResynthesisedChannels are cleared right after. The existing replaceNonFiniteSamples helper in the other file should call the same halvex function, so there is one implementation. Once the damaged frame leaves the analysis window, it should leave the overlap-add one frame later, so the output matches the clean render again.

Tests should cover NaN, infinities, huge and overflowing bursts, the single maximum float, and long noise at 1e18, on both the main and carrier channels, with the carrier on and off. They should check that every output sample is finite and that the output is bit-identical to the clean reference after the recovery point. At the processor level, the same checks should run with bypass on and with an all-dry mix, and the analyser frames should also stay finite.